Ticking a fee or instalment as paid in the membership fee tab shows a wait cursor, but it is set and cleared by hand in several places. If anything unexpected escapes the payment step, the wait cursor stays stuck. I want it always cleared, still lifted while the user answers the instalment question, and handled the same way as in the other windows.

Today `CotisationTab::paidClicked` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before the payment calls and `restoreOverrideCursor()` after the try/catch. The instalment callback restores the cursor around `ui::Messages::confirm` and sets it again afterwards. A `data::StoreError` is caught, so that path reaches the final restore. Any other exception skips every restore and leaves the override cursor in place. I want the scoped busy cursor from `ui/Attempt.h` that the profile list and the main form are moving to. A plain local guard would not do here. The cursor has to drop before the question, come back after it, and be gone before the refusal message box appears. Holding it in a `std::optional` lets the callback `reset()` and `emplace()` it, and lets the tail `reset()` it early. I keep the try/catch rather than `ui::attempt`, because a store error here becomes a Warning refusal, not a plain error box.

The callback captures `busy` by reference. That is probably fine because `tickInstalment` calls it synchronously, but I still need to check that it never stores the callback. Each set and restore stays paired, so the cursor stack stays balanced. A test should check that no override cursor is active while the confirmation is asked, and none remains after a refusal or a store error.